When a document's data file cannot be written on close, the window refuses to close at every attempt, so an unwritable account traps the user. After a failed save, the user should be asked whether to close anyway and lose this window's changes. The default answer, No, keeps the window open.

In FormCloseQuery, a modified document goes through the save flow. If the save fails, canClose stays false. One case already asks whether to close anyway: the data file was written but its companion INI was not (companionIniFailed_). A failure inside writeDocumentFile shows the "Chyba" error box and returns false, and nothing records that fact. The close then just stops. A book that can never be written therefore keeps its window open on every close.

I will add a saveFailed_ member. FormCloseQuery resets it alongside the other flags, and writeDocumentFile sets it on its failure path. When canClose is still false and saveFailed_ is set, a new askCloseAfterFailedSave puts up a warning Yes/No box with No focused, so a bare Enter keeps the window. On Yes it calls SnapshotRowCounts and allows the close. I make this an else branch so the companion-INI case keeps its own question. A close the user cancelled never sets saveFailed_, so it stays open without a second question. Tests should pin down that Yes closes, No or Enter keeps the window, and a cancelled save asks nothing.